Pulling from a device goes wrong when a file or folder on the device has one of the names the pull uses for its own working folders in the destination, such as ".quorvel-replaced", "replaced", "replaced-done" or "copy". These are ordinary user names. They should pull and replace existing local copies like any other name, whether pulled alone or inside a folder.

When a pull replaces an existing local entry, it first builds the complete copy in a staging area in the destination. Only once that copy is finished does it swap it in, which is what PullReplacesAnExistingFileOnlyWithACompleteCopy guarantees. That staging area and its inner folders probably use fixed names like ".quorvel-replaced", "replaced", "replaced-done" and "copy". So a device entry or an existing local entry with one of those names collides with the pull's own bookkeeping. It can then be moved aside as if it were staging, be mistaken for a leftover, or block the rename. I want the pull's private folders to never share a name with anything the user owns. I'll pick names that are unique per pull and checked against what already exists in the destination. Refusing or skipping those names is not acceptable, because they belong to the user.

The edge cases are an entry named exactly like the staging root, an entry named like each inner folder, and the same names nested one level down inside a pulled folder that already exists locally. The test should loop over each name, put an old local copy both at the top of the destination and under Own, and pull the single file. It should check for the "<ok> 已导出" message and the new contents. It should then pull the whole Own folder and require the local tree to equal the device tree exactly, with no stray staging entries left behind.